Boxes that the layout does not flow ignore their own `left`/`top`/`right`/`bottom` and have no way to be centred or pinned to an edge. Percentage geometry is never resolved against the parent's content. When such a box is resized it does not re-place itself. Callers also cannot ask where a box shows inside its frame's window, how much of it is actually visible past clipping ancestors, or which box of a given tag sits below a box. A gadget can set where content children start but cannot read it back. Hit-testing, scrolling into view and gadget code need all of these answers.

Today `Arrange` copies the placement straight into the geometry. The outer size, the padding offset and the content size are each clamped with `oxClampLength`. Position is never touched there, so a box outside normal flow stays wherever its layout left it. A `left: 50%` or `top: center` has nowhere to take effect. I want that copying step to become a virtual hook called from `Arrange`. In the base version, a box that is not flowed also takes its place from its edge values, resolved against its logical parent's content. Subclasses that need their own rules can override the hook rather than patch `Arrange`.

Resolving an edge value means three things. Percentages are taken of the logical parent's content size. "center", "start" and "end" are turned into pixels. When the property is unset or left to layout, the resolver reports false so the caller keeps the layout's answer. I'll also add a pass that rewrites the six geometry properties as pixel values as they resolve now, for code that wants fixed numbers. The placing keywords depend on the box's own size. So in the branch of `Arrange` that grows the box and its content by dx/dy, the box has to place itself again from `placement->availWidth`/`availHeight`. Otherwise a centred box stays off-centre after that growth. That re-placement is private, because only `Arrange` and the hook should trigger it.

For frame-relative rectangles, I walk the logical-parent chain the way the frame position does, summing `geometry_[0]`. I stop at a parent marked `kChangeFramed`, and a box with its own frame sits at the origin. At each ancestor below the frame, I subtract that layout's scroll. I use `GetLayoutIfMade` rather than `GetLayout`, because asking would build a layout for every ancestor, and an ancestor with no layout cannot have scrolled anyway. I sum in 64 bits and clamp at the end, as the rest of this code does. The visible rect then intersects that rectangle with each ancestor's frame client rect, but only for ancestors flagged `kStateOverflowed` with hidden or scroll overflow. It stops at the framed box and collapses to all zeros when nothing is left, so callers have one clear "not shown" value.

The content index setter becomes `SetContentInsertIndex`, paired with a getter. The getter must return 0 when `children_->count` is 0, because without children the array is probably the shared empty one, and its stored index may mean nothing. The setter keeps calling `EnsureChildCapacity`, because a gadget marks the index while building the part, before it has children. The rename means every caller of `SetContentIndex` still needs a look. A helper will return the content part's child at that index, and only when it carries `kChangeContentChild`, so a decoration part at that slot is never mistaken for content.

The tag searches are depth-first from the box itself. Markup waiting under a collapsed box is built only when it holds the wanted tag, so a search does not expand everything. A part search keeps only boxes whose layout root is the given root, so nested layouts do not leak parts. For scroll bars, I split laying them along the far edge from measuring what the shown bars take. Callers that only need the vertical bar's width or the horizontal bar's height then get it without re-arranging.

Tests should pin down several cases. A scrolled ancestor shifts the frame client rect, and a framed box sits at the origin. An overflow-hidden ancestor cuts the visible rect, and a fully clipped box yields zeros. A percentage `left` resolves against the parent's content, and "center" stays centred after the dx/dy resize. The insertion index reads 0 on an empty part.